Opening an image only offers BMP and JPEG in the main filter, although PNG, ICO, WMF and EMF files load fine, and the "All" filter misses files without an extension. Saving only writes BMP. Loading a new image also leaves traces of the old one: search circles, guide lines, the zoom picture, markers and a pending search undo all survive. Some commands end up enabled or disabled wrongly because each path sets them by hand. After the change, opening and saving should offer every supported type, and a new image should start from a clean, consistent state.

Today `kOpenFilters` lists only "*.bmp;*.jpg" in its first entry, plus GIF, TIFF and "All (*.*)". The reader already takes PNG, ICO, WMF and EMF, so those files appear only under "All". On systems where "*.*" requires a dot, a file without an extension does not appear at all. I want the first filter to list every type the built-in reader takes, and the catch-all to be "*". GIF and TIFF stay separate entries because `kGifFilter` and `kTiffFilter` index into the list. Their positions must not move.

`saveImageAs` passes a single "Bitmaps (*.bmp)" filter with a forced "bmp" suffix and calls `writeBmpFile`. To offer PNG I add a second filter and switch to a writer that picks the format from the path. The default suffix must become empty. Otherwise a user who picks PNG and types "chart" would get "chart.bmp". I still need to check what that writer does with a path that has no suffix, or an unknown one. It should fall back to BMP or report an `ImageError`, which the existing catch already shows to the user.

The larger problem is in `resetAfterNewImage`. It enables two hand-kept lists, one of actions and one of widgets, and separately enables `calibrationPanel_` and `removeMarkersButton_`. Other places toggle the same controls, among them `updateClipboardCommands` for the paste and purge commands. These lists drift apart from each other. I would rather record `imageLoaded_ = true` and call one `updateCommandStates()` that derives every enabled flag from the window's state. For that reason I drop `updateClipboardCommands` here. I still need to confirm that the clipboard conditions it checked live on in the central update and that the clipboard change signal is wired to it. Otherwise paste would stay stuck. A hand list that kept `calibrationPanel_` would be simpler, but it is exactly what caused the drift.

The same function resets `undo_` but leaves other state from the old image in place. `searchUndoable_` could offer to undo a search on a picture that no longer exists. `swallowNextClick_`, left set by an earlier popup, could eat the first click on the new image. Markers keep their count, and the undo actions are never refreshed. I clear all of these and call `updateUndoActions()` after the undo record is reset. I also clear what the view draws on top of the image: `clearOverlayCircles()`, `setGuideLines(std::nullopt)`, and a clear of `zoomPicture_`. All of this happens before `setRaster`, so nothing stale gets painted.

The corner fields are now reset through `setCornerText`, which also puts the cursor at position 0. "0" is short, but every corner write should go through one path, so long values read from their start. `pasteImage` and `selectScanner` move from `prompter_->run` to `runDialog`. I need to check that this wrapper still returns accepted or rejected the way the old call did, and that it still lets tests drive the dialog.

Tests should cover the following:
- The first open filter names png, ico, wmf and emf, and the last filter is "All (*)".
- Choosing the PNG save filter produces a PNG file, and the name does not get a .bmp suffix.
- After running a search, setting guide lines and placing markers, loading a fresh image leaves the view free of overlay circles and guide lines, leaves the zoom picture empty, and leaves the marker count at zero with undo disabled.
- After a load, the enabled state of the image commands matches what `updateCommandStates` computes, and a startup before any load matches too.